When a saved puzzle is reopened and its picture has been moved, or sits on a removable disk that is not inserted, the player is not told which file is missing and has no way to point at it. The player should be told which picture is missing and be able to locate it. Continuing from the start dialog should still bring such a puzzle back, with blank pieces if the picture is not found.

This file defines its own picture file filter string, kPictureFilter, for the library's Load Picture chooser. The document is getting a second picture chooser, the one for locating a missing picture, and that chooser must accept the same kinds of file: bmp, jpg, wda, and the movie formats. I don't want two copies of that long filter string that can drift apart. So I move the text into the document's text namespace as kPictureFileFilter, include shell/document.h here, and keep kPictureFilter as an alias for it. That way the callers in this file do not change.

The string itself stays character-for-character identical, so the Load Picture dialog behaves exactly as before. The inline constexpr alias has to point at a constant that is itself constexpr. The new header constant is declared constexpr, so that holds. I should still check that including the document header here does not create an include cycle. I should also look for any other place that still spells out its own copy of the filter.